Question files whose lines end in a bare CR are not read properly today: the file-kind check sees only one long first line, and loading cannot tell the lines apart. Beyond that, loading silently changes what it reads. A lone CR inside an LF or CR LF file glues two lines together. Text after a 1A byte is dropped. Over-long category names are not held to the category-name limit. The user should get a readable warning naming the first line where each of these happens, so they know a save will write back the altered content. Clean files should give no warning.

`DetectQstFileKind` reads the file in 4096-byte pieces until it finds the first LF. It then cuts that first line at a 1A byte and looks for the kind mark. In a file whose lines end in CR alone there is no LF, so "the first line" becomes the whole file. A mark on the second line could then be mistaken for one on the first. The fix is to remember whether an LF was ever found. If none was, the accumulated text is cut at its first CR. That is the same rule the rest of the reader follows: CR counts as a line end only in a file that has no LF at all. The check has to be conditional. In a CR LF file the CR before the LF is ordinary trimming, and a stray CR inside an LF file is part of the line. Both are handled elsewhere.

`LoadQstFile` goes through `ForEachTrimmedLine` and builds categories without saying anything about what it had to bend. I want to leave the error path alone. I'll add an optional out-parameter that receives a notice text, or an empty string when nothing happened. Callers that pass nothing keep working. The notice is cleared at the start, so a stale value never survives a failed read or a clean file.

Three things get reported, each by the first line number where it occurs. The first is a category name longer than `kMaxCategoryName`. I truncate it to the cap and squeeze it, because a name longer than the program can hold is worse than a cut one. Only the first such line is named, and the text says the others are cut the same way. The second is a CR inside a line. This matters only when `LineEndOf(bytes)` is LF, because then a CR does not end the line and a question starting after it merges into the previous one. In a CR-only file every CR is a line end, so there is nothing to report. The third is the 1A cut. `ReadTextFile` should tell me whether it actually dropped text. Its exact rule for a trailing 1A followed only by a line end still needs a look, because that case must stay silent. For the line number, I count the line ends in the bytes that remain and add one. That works if the reader hands back the bytes only up to the 1A, which I believe it does.

I count lines before the empty-line early return, so blank lines still advance the number. The message starts with the path, puts each finding on its own line, and ends by saying that a save writes what the document now shows. That last sentence is why the notice matters at all.

The same CR-only idea has to hold everywhere a .qst file is read. The question walker needs to find lines by the detected line end instead of a hard-coded LF, and to recount after finding the file is CR-only. Readers should also refuse paths that are not regular files before opening them; I'm applying that in the kind check here too.

Tests should cover these cases. For detection: a CR-only file with the mark on the first line, and one with the mark only on the second. For loading: CR-only files loading as separate questions, a lone CR in a CR LF file joining lines, and a 300-character name cut to the cap. For the notice: it is empty for clean, CR-only and trailing-1A files, and names the right line for an inner CR, for text after 1A, for a long name, and for two findings in one message.